PowerShell tab completion breaks on an empty word in PowerShell 7.3 and later. The completer always passes a literal pair of double quotes to the program, and newer PowerShell hands those quotes through as-is. The program should receive a truly empty argument on newer versions and a quoted one only where legacy passing would drop it.

Right now the completer in the Register-ArgumentCompleter script block sets $Current to '""' whenever $WordToComplete is empty, because legacy native argument passing drops a bare empty argument. Since PowerShell 7.3, standard passing forwards arguments unchanged. That means the program probably receives two quote characters as the current word instead of an empty string, and it completes against that text. The fix is to decide from $PSNativeCommandArgumentPassing rather than assuming one behaviour. I read it with Get-Variable -ErrorAction Ignore so that Windows PowerShell and older versions, where the variable doesn't exist, give $null, and I treat that as legacy.

I only quote when the word is empty and passing is either missing or 'Legacy'. I'm not checking the version number, because a user can set the variable to 'Legacy' explicitly on 7.3+. 'Windows' mode is probably fine without quotes, but that still needs a check. A test should pin down that the program gets an empty argument under Standard passing and a working empty argument under Legacy, with non-empty words passed through unchanged.